Each sorami-tool subcommand checks its own options, parses seeds and prints its error messages in its own way. The result is duplicated code and wording that can drift apart. Unknown options, seed parsing and the "sorami-tool COMMAND: message" errors with exit status 2 should behave the same in every subcommand.

Today check scans its arguments itself, rejecting any "--" option other than --deals with an "unknown option" line plus usage, and prints each error through its own fprintf. The shuffle subcommand already calls OnlyKnownOptions and ParseSeed and has a private Fail that hard-codes "shuffle". The session header formats the same "sorami-tool %s: %s" text for layout load errors. Putting these three helpers in the shared tool namespace, declared in the command header, gives every subcommand the same wording. It also gives them the same status 2 that the header documents for bad input. Fail takes the command name so each caller passes its own Name constant. Keeping a copy per file would let the messages drift again.

ParseSeed accepts anything from -2147483648 up to 4294967295 and casts it to uint32. A negative game number therefore wraps the way the game stores it. Tests should cover both ends of that range and one value past each end. They should also check that an unknown option prints usage and returns 2, and that check and shuffle messages keep their "sorami-tool NAME:" prefix.